At startup the program builds the main window and reads options with nothing on screen, so the user sees no sign that the application has started until the main window finally appears. A splash window should show first and stay up while the main window is built and options are read, then close on its own shortly after the main window is shown. The startup sequence should also be testable with a given program folder, not just the real application directory.

Right now start() creates the MainWindow straight away with std::make_unique and keeps it in a static unique_ptr. That pointer is reset on aboutToQuit, and the TerminationWatcher closes the window. After that it processes events, sets setupPath from QApplication::applicationDirPath(), calls SettingsStore::readOptions, and then shows and centres the main window. Nothing is visible during construction, and the folder is fixed to the real application directory, so a test cannot drive this sequence.

I plan to move the visible part into a separate showWindows(context, programFolder) that returns a small Windows struct holding the splash and the main window. It shows and centres a SplashWindow first and pumps events so it actually paints. Then it builds the MainWindow and pumps events again. I am leaving a marked point where the item editor will later be created hidden, so that a missing "sets" file is reported before the main window appears. After that it sets setupPath from programFolder with a trailing separator, reads the options, shows and centres the main window, and arms the splash's closing timer. The splash is allocated with new and probably deletes itself when its timer fires. The Windows struct probably holds it in a guarded pointer, which would be why I null-check it before arming the timer.

start() keeps installing the aboutToQuit and termination hooks, which only touch the static pointer lazily, and then assigns the main window from showWindows. The explicit memory include can go if the header now brings it in. A test should call showWindows with a chosen folder and check that setupPath ends with a separator, that the main window is visible, and that the splash exists and later closes.